Today the `run` command always talks to other programs through one shared, machine-wide peer mailbox. Tests that start `run` therefore share a channel with whatever skycrier programs are already running on the machine. They can pick up or send messages meant for real peers, and parallel runs can collide. I want `run` to accept a `--mailbox <name>` option so it can be pointed at a private mailbox. A malformed name, such as one containing a slash, should be refused with the usage text.

The `run` command starts with only `--folder`, and the test fixture has no say over which peer mailbox it joins, so every test run attaches to the same channel as the machine's live programs. I am adding a `--mailbox` option to `runRunCommand` that takes a name and resolves it the way `MailboxNames::named` does. That keeps the naming rule in one place instead of letting the CLI build its own paths. An environment variable in the start call would also work, but an explicit option is visible in the usage text and can be tested through `runCommand`. `kRunUsage` has to document the option, and the argument parser needs a validation step for names.

For the fixture, each test process gets a name built from a fixed prefix plus `::getpid()`, so concurrent test binaries don't share a mailbox either. The fixture's destructor calls `PeerMailbox::unlink(MailboxNames::named(mailbox))` so no stale mailbox is left behind, even when a test fails midway. This probably needs `unlink` to tolerate a mailbox that was never created. I should check that `PeerMailbox` and `MailboxNames` both live in `platform/peer_mailbox.h`, and that `getpid` is reachable through the includes already present. The options test should pin down that `--mailbox a/b` is rejected with the usage text, just like `--bogus` and a bare `--ini`. A slash would make the name escape the mailbox namespace.